The fuzzers and tests that compare the line engines with the plain tools each spell out by hand how to pick a word kit for an input and how to run the stripper or joiner through a pipe. They should share one way of doing this, so that the harnesses cannot drift apart.

In this fuzzer the kit is chosen inline: it builds a vector from usable_word_kits, indexes it by size modulo its length, and calls use_word_kit. It then wraps strip_blank_lines in a lambda passed to run_line_tool. The joiner fuzzer and the line reader fuzzer repeat the same choice, the gtest suite loops over every usable kit by hand, and the tests also hand-write the same tool lambdas. I am moving the kit choice into the harness as use_kit_for_input, and each engine run into run_pelku and run_quorva. For the tests I add with_every_kit, which restores the kit that was in use before. A generic helper that takes a lambda would save little, so I am giving each tool its own named wrapper that matches plain_pelku and plain_quorva.

Here one behaviour to keep is that run_pelku still takes the capacity and the varied pieces and still calls run_line_tool. The vector include is no longer needed in this file. The kit is still picked by size modulo the number of usable kits, so over a run every kit still gets used.